The help and the start-up error of zebupgrade no longer match how the terminal dialogs behave. Escape cancels only in the dialogs that ask the user something; the progress dialogs (connecting, waiting, uploading) ignore it. The help still says plainly that Escape cancels. The help also does not mention that setting NO_COLOR draws the dialogs without colour. When standard input or output is not a terminal, the error should be one short, fixed line that covers both cases. The tests should pin the new help lines and this exact message, so users get accurate guidance.

Today the command-line tests expect the help to contain "Escape             Cancel" and nothing about colour. For a run without a terminal they expect a message that names the missing stream, either "standard input" or "standard output", followed by advice to run in a terminal and a pointer to --help. The privilege test only checks that the error starts with "zebupgrade: standard input is not a terminal". The dialog behaviour has moved on. The cancel-only progress dialogs are now pumped without dialog keyboard handling, and they take only Space on their focused Cancel and the close box. That is why the terminal upgrade test now sends C-c, the close box, to cancel the waiting dialog instead of Escape. A help line that promises Escape cancels would now mislead users on exactly the screens where they most want to stop.

So I want the help line to read "Escape             Cancel, in the dialogs that ask something". I also want a line in the environment section, "NO_COLOR   when set, the dialogs are drawn without colour", next to the existing ZEB_TRACE entry. The help test should check both as substrings, in the same style as the existing checks for the usage, setcap and port lines.

For the non-terminal failure I am settling on one message, "zebupgrade: standard input and output must be a terminal\n". The program needs both streams to be terminals, so telling the user which one is missing adds little, and the long advice duplicated what --help says. That lets the test loop run straight over the two inputs, /dev/null and the pty slave path. It no longer needs a table of inputs paired with expected stream names. I will stream the input into the failure message so a mismatch still says which case broke. The status stays 1, the run stays under 1000 ms, and stdout stays empty.

Once the message is fixed text, the privilege test can compare the whole of stderr with EXPECT_EQ instead of a prefix. That also catches any extra output that might slip in after the message. StartsWith then has no users, so its using-declaration goes. The program's own help text and terminal check probably need matching edits elsewhere; I still have to look at where it prints them.